The PDF test helpers repeat themselves. Sampling one pixel's colour and measuring the inked area of the first page both build their own pdftoppm command: a temporary folder, an output stem, resolution and crop flags, and a hand-built file name for the result. The two copies differ only in resolution, crop rectangle and whether output is grey. Any future helper that inspects rendered pixels would have to copy the same boilerplate again. I want one shared way to render a cropped region of the first page at a chosen resolution, in colour or grey. The existing helpers should keep behaving exactly as they do now.

Right now colourAtMm renders at 72 dpi. It converts the millimetre point to a pixel position, asks pdftoppm for a 1×1 crop in colour with -singlefile, and reads the .ppm back to get pixel (0, 0). inkBoundsMm renders at 600 dpi with -gray and crops from the origin to the requested area's size in pixels. It reads the .pgm back, converts it to Grayscale8 and scans for ink. Each one sets up its own QTemporaryDir and stem and spells out the whole argument list inline. That duplication is the only problem. Nothing is broken, but the two copies can drift apart, and they are awkward to extend.

I'll add one inline helper that takes the PDF, a dpi, a QRect of pixels and a grey flag. It builds the arguments, adding -gray only when asked, then -singlefile, -r, -x, -y, -W and -H from the rectangle, then the PDF and the stem. It runs pdftoppm through the existing run wrapper and loads the .pgm or .ppm that matches the flag. A QRect carries the crop neatly, so QRect needs including next to QRectF. The callers keep their own unit conversions: colourAtMm still truncates with int(at / 25.4 * kDpi), and inkBoundsMm still truncates the area by kMmPerPixel. The pixel geometry each one passes is therefore unchanged.

I could instead have the helper take millimetres and do the conversion itself. But the two callers convert differently: one maps a point, the other maps a size anchored at zero. Keeping the helper in pixels avoids putting policy into it. I'm also not folding the Grayscale8 conversion into the helper, because the colour path must not convert. The caller applies it as before.

There is one lifetime detail. The QTemporaryDir lives inside the helper, and the image is loaded before the function returns. QImage holds its own pixel data, so the folder being removed afterwards is fine; the loading just has to happen inside the function. If pdftoppm fails, the helper returns a null QImage. That matches the old behaviour, where the load also produced a null image. The stem is now always named "area" instead of "point" or "page", which doesn't matter because each call gets its own temporary folder.

The existing tests that use colourAtMm and inkBoundsMm are the check. They should pass unchanged, since the rendered pixels are identical. The other edits happening alongside this in the project (panel controls, page-geometry helpers, a fixture's startup card) don't touch these helpers, so nothing else needs adjusting here.